Hot reload decides that a script was saved by comparing modification times in whole seconds. Two saves within the same second that leave the file the same size look identical, so the second edit is silently missed. Scripts also have no way to move a file inside the game directory (for example, to file away a processed mailbox file) in one step. Such a move must not overwrite an existing destination and must never reach outside the game directory. Both should work, and tests should guard the edge cases.

Today a script can only ask for a file's modification time, and `vfs_mtime` returns whole seconds. Hot reload compares those seconds, so a save made 200 milliseconds after another, with the same byte count, produces no visible change. The file system usually keeps nanoseconds. The size is a cheap second signal for saves that change length but land on the same timestamp. So the fix is a stamp made of the modification time in nanoseconds plus the size, which scripts reach through the file FFI as a two-element array, or nil when the path has no status. On the platform side a plain `stat` supplies `st_mtim` and `st_size`.

I am adding a stamp alongside `vfs_mtime` rather than making it return nanoseconds, because `vfs_mtime` already has callers that expect seconds. The test checks that `vfs_mtime` stays unchanged across the two sub-second saves. Files inside a package mounted through PhysicsFS have only the archive's whole seconds. For those, the stamp probably falls back to `vfs_mtime` scaled to nanoseconds, and I want a test to pin that relation exactly, along with the size. A missing path must return false.

For the stamp test I set times with `utimensat` on the same second with two nanosecond values, so the test needs `fcntl.h` and `sys/stat.h`. It then checks that the stamps differ by exactly 200000000 and that the size is 5. Next I rewrite the file one byte longer and put the same time back. The nanosecond field must match the earlier stamp while the size reads 6, which shows the size carries the difference. The package case mounts a zip appended after 64 junk bytes, the same construction the read-only package test already uses.

The move goes through the same confinement as delete: `confined_path_components` on both paths, then an fd-relative operation on the parents opened without following links. The destination's parent is opened with creation allowed, so missing directories like `app/done` appear. I use `renameat2` with `RENAME_NOREPLACE` so that checking the destination and moving happen as one step. A writer that recreates the source meanwhile then makes a new file and never touches the moved one. On file systems that report EINVAL or ENOSYS for the flag, I fall back to an `fstatat` check for ENOENT followed by a plain `renameat`. That fallback leaves a small window, but it is the best available there. Before the rename, an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source must show a regular file. That rules out directories and symbolic links, including one pointing outside the root.

Edge cases for the test: the first move succeeds, and repeating it fails because the source is gone. After recreating the source with new content, moving it onto the existing destination fails and keeps both files. Parent escapes (`../x`, `../moved`), an absolute destination (`/tmp/moved`), a directory source, and a symlink source must all fail. A snapshot of the whole base directory taken before those attempts must equal the one taken after, so none of them leaves a partial directory or moves anything. The final contents, "first" at the destination and "second" at the source, confirm that nothing was swapped or overwritten.

Beyond the test file, the work touches the platform header and its POSIX implementation, the `rename_file_below` wrapper next to `delete_file_below`, and the `rename` and `change_stamp` methods in the file FFI. `rename` resolves against the script host's game directory and returns false without a host. The hot reload script side then has to switch to comparing stamps; that still needs a look.